The drag entry points on the channel list are still named like Windows message handlers (OnBeginDrag, OnDragMouseMove, OnDragButtonUp, SetupListColumns). They stand out from the rest of the Qt-style lowerCamelCase API. Callers, tests and benchmarks should be able to use consistent Qt-style names.

ChannelListCtrl is a QTableView. Its own mouse handling already drives the drag: mouseMoveEvent, startDragIfMovedFar and endDrag call into the drag steps. Its other members use lowerCamelCase, such as gatherSelection, cancelDrag, listModel and endDrag. The three drag methods and the column setup still carry an "On…" or capitalised name, which reads like a leftover message-map convention. I'm renaming them to beginDrag, dragMouseMove, dragButtonUp and setUpColumns. MoveSelectionTo also still looks capitalised, but I'm leaving it for now because tests and benchmarks call it widely.

This is a pure rename, so behaviour stays identical. The dragging_ guards, the saved selection and the current row are untouched. Every call site must follow: the header declarations, the internal calls in the mouse handlers, the undo/redo tests and the benchmarks that drive a drag directly. Those test and benchmark files are being reworked in other ways at the same time. Callers of SetupListColumns elsewhere, probably the window setup, still need a look. The existing drag tests compiling and passing against the new names is the check that matters.